The free helpers that read and write the settings file (ReadProfileString, ReadProfileInt, ReadProfileBool, WriteProfileString and friends) begin with a capital letter. The surrounding code, such as SettingsStore::commonControlsWarningWanted, uses lowerCamelCase function names, so calls to these helpers stand out and make the codebase inconsistent. I want these helpers, and the small related free functions, to follow the same lowerCamelCase style as the rest of the code. Behaviour must stay exactly as it is. The form tests should keep checking the same values in kelta.ini through the helpers under their consistent names.

This Qt test file drives the main form through a fixture and then checks what ended up in the config file. It calls the profile read helpers directly. ReadProfileString checks values such as Calculation/VAT ("7,5" or "19"), the Info entries (LastDate, LastTime, Version, Programm), the Common flags and Einstellungen/ComCtlWarning. ReadProfileInt checks the MainWindow x and y written after form.move(40, 50). The form code itself goes through SettingsStore, which calls the same free functions. So the helpers are shared by production code, the gtest suites and these Qt tests.

The problem is only a matter of naming. Member functions in the project are lowerCamelCase, but the profile helpers, the date formatting helpers (FormatShortDate, FormatLongTime), the InFile lookup in SettingsStore and the gtest helper WriteFirstRun are capitalised. Every call site mixes the two styles, and new code has no single convention to follow.

I will rename the helpers outright rather than add lowerCamelCase wrappers or keep the old names as deprecated aliases. Aliases would leave two spellings in use indefinitely, and this is the inconsistency I want to remove. The helpers are internal to the project, so no outside caller depends on the old names. A clean rename across every caller is cheap, and the compiler enforces it: any call I miss fails to build instead of misbehaving quietly.

The rename must not change any behaviour. Argument order, default values and the buffer-size arguments stay as they are at each call: 99, 9 and 10 in this file, and the "-" default used for LastTime and MinimizeToTray. One spot needs care. In SettingsStore, InFile becomes inFile while RowState already has a member called inFile. The assignment state.inFile = inFile(m_file, row) still resolves correctly, because the member is only reached through state. I want to confirm there is no unqualified use inside RowState, or anywhere else, where the two names could shadow each other. Other capitalised helpers nearby, such as HasMember and ReadStored, probably deserve the same treatment. I still need to check whether they are in scope for this pass or are left for a later one.

Everything that names these functions has to change together. That means the header declarations and their definitions, SettingsStore's read, write and session-data code, the gtest suites for profile reading and writing (including WriteFirstRun and its callers), and this form test. I will search the whole tree for the old identifiers, including comments and any documentation that mentions them, so nothing is left behind with the old spelling.

The tests need no new assertions. Their value here is that they keep asserting exactly the same file contents under the new names. The form tests should still find "7,5" for VAT after closing, 40 and 50 for the window position, "0" for KeepVAT after it is switched off, "NONE" for HighlightChanges, and "2.1" and "Fiskalo" in the Info section. The gtest cases still pin down that the first-run writes produce the example file byte for byte, with no temporary file left behind. They also still pin down case-insensitive section and key lookup, and that a boolean is true only for a 1, even when padded with spaces. A clean build plus these unchanged expectations is what shows the rename is purely cosmetic.